The channel table can only act on one channel at a time. Clicking a row asks the editor for that channel, and the pop-up menu offers nothing but the two deletions. Reordering, duplicating or blanking several channels means retyping them field by field. Users want to select rows the way a spreadsheet does, with Ctrl+click, Shift+click and Shift+arrow. They want to copy, paste, move up or down and clear the selected channels from the pop-up menu, and to reach these with Ctrl+C, Ctrl+V and Delete. Planning a radio's channel layout should not be tedious.

Today the table header keeps no notion of selection. A click emits cellClicked, and the arrow handling in moveFrom only moves from cell to cell. The menu holds deleteChannelAction and deleteAllChannelsAction. I need selection state in the view itself. A bitset of kChannelCount bits starting with channel 0 set fits well, plus an anchor_ for Shift to extend from. The public interface offers selectedChannels(), which returns the channels in table order and is never empty, and select(), which ignores an empty list so the "never empty" promise holds. Ctrl+click must not deselect the last remaining row. A private clicked(channel, modifiers) handles the spreadsheet rules. moveFrom gains an extending flag so Shift+arrow grows the range. showSelection repaints the row labels, and applyTexts calls it so the labels take the frame colour after a language change.

The editor's channel combo can change on its own. So follow(channel) keeps a selection that already contains that channel and otherwise collapses to it. Without that, a multi-selection would be lost every time the editor echoes back the clicked row. The new commands are plain QActions exposed like the delete ones, so the window can wire them to its plan commands. Their shortcuts are set with WidgetShortcut context so the menu displays them. The focused cell is a QLineEdit that would otherwise consume Ctrl+C, Ctrl+V and Delete, so the event filter has to pass those keys on. A triggerByKey helper with an onlyAsk mode probably answers the ShortcutOverride query first and then fires the action.

Tests should pin down a few things. Shift+click from the anchor selects an inclusive range in either direction. Ctrl+click toggles but never empties the selection. Following a channel inside the selection keeps it, and one outside it collapses to that channel. The keyboard shortcuts in a focused cell reach the actions instead of editing the text.